The About dialog shows a generic computer icon, or no program icon at all, even though the main window has its own icon. Dialogs and message boxes should show the program's icon too, so that every window looks like it belongs to the same application.

FrmPingAbt takes its picture from QApplication::windowIcon(). When that is null, it falls back to the style's SP_ComputerIcon. The application-wide icon is probably never set, because the main window FrmPing carries its own icon. So the About box, and any message box, ends up with the fallback or with nothing. I fix this from both sides. In main, right after FrmPing is built, I call QApplication::setWindowIcon with the window's icon, so every top-level window inherits it. In the dialog I prefer the owner's icon, taken from parent->window()->windowIcon(). This works even if the application icon is never set, for example when the dialog is created some other way.

If there is no parent, it still uses the application icon. If both icons are null, SP_ComputerIcon stays as the fallback. A test should check that the dialog's pixmap comes from the parent window's icon when a parent is given, and from the application icon otherwise.